Two problems in the figure document's undo history and change tracking. First, the changes kept for redrawing the picture are limited only by count, not by memory, so large edits the history has already dropped can still pile up there. Second, moving a point onto its own place records an empty undo step and discards what could be redone. Both should behave sensibly.

Today `edit` hands any change that returns true to `record`. That clears `redo_` and pushes a step even when the `FigureEdit` is empty. `record` only declines to bump `state_`, so a no-op move leaves an undo step behind and wipes the redo stack. I'll have `edit` return false when `made.empty()`, so nothing is recorded. `record` can then always take a new state, and `edited()` stays false. Separately, `changed` trims `changes_` only past `changesKept`. The history is byte-bounded, but `changes_` can keep edits the history has already dropped. I'll store each change's bytes, keep a running `changesBytes_`, and pop from the front while the count or the bytes exceed the limit. I'll always keep at least one change, just as the history keeps its newest step. `changesFrom_` advances as entries drop, and `replace` resets the byte total.

The tests should pin down two things. With a small limit, a revision taken just before the last change still gets precise damage. One taken before two large changes gets `everything`. A move onto the point's own place returns false, leaves redo at 1 and undo at 0, and doesn't mark the document edited.